Every window centres itself on screen with its own copy of the arithmetic, and the copies disagree: some use the full screen, one uses the available area, some measure the frame and others the client size. The About box should centre the same way as the rest.

Right now TF_about::showEvent centres the window on its first showing, guarded by placed_. It takes this->screen(), skips the move if that is null, and places the frame's outer size around the centre of screen->geometry(). TF_edit holds the same block word for word. TF_mes uses width() and height(), the splash uses fixed kWidth/kHeight, and TF_main centres rect() on availableGeometry(). So each window lands slightly differently, and any fix has to be made five times.

I will put one centreOnScreen function in the windows/placement header and have every window call it. That way the choice of geometry and the null-screen guard live in one place, and I do not have to tune each copy to match. The About box still centres only on its first showing, and the QScreen include goes away. The part I still have to settle is which rule the shared function uses, frame size against available area, since the windows now differ on both. A test should check that the About box comes up centred on its first show, that it stays where the user moved it when shown again, and that nothing breaks when screen() returns null.